Closing the main window can touch freed objects. The file panes' models, views and the directory watch are raw pointers owned only by Qt parenting, so they are destroyed late, after the shell, dialogs and other helpers they call into are already gone. Teardown order should be explicit and correct: panes and their watch go first, with each view before its model, and the window must close cleanly.

Right now sourceModel_, cryptedModel_, sourceView_, cryptedView_ and paneWatch_ are plain pointers near the end of the class, so Qt's child deletion probably decides when they die. That happens in the QObject base destructor, after the window's own unique_ptr members, such as ports_, operations_, dialogs_ and shell_, have already been destroyed. The panes and the watch use those members, so any signal or callback during teardown would reach freed objects. C++ destroys members in reverse declaration order. If I hold the panes in unique_ptrs declared after ports_, operations_, dialogs_ and shell_, they are destroyed before those helpers. Putting views before models in the list would destroy the models first, so the declaration order has to be models, then views, then paneWatch_, which makes the watch go first of all.

I also move shell_ after dialogs_, probably because the shell depends on the dialogs and has to be destroyed before them. That needs checking. A Qt child deleted through unique_ptr removes itself from its parent, so nothing is deleted twice. Constructor code that assigns these pointers now needs reset or make_unique, and uses need .get(). A test should construct and then destroy the window, with the watch active, under a memory checker.